There is no out-of-process client mode for the GetIDsOfNames test, so the test cannot spawn the test executable as its client the way the early-bound, odd-array and DECIMAL tests do. The test program needs to provide that mode.

Today main in the test program checks argv[1] for three client switches: --early-bound-client, --odd-array-client and --decimal-client. Each one runs that test's client function and returns before gtest starts, so a test can launch this same executable as its second process. The GetIDsOfNames test, in host_dispnames_test.cpp, needs that same arrangement. It probably also relies on the new script-engine test object, which answers IDispatchEx calls, to stand in for what a real engine hands across.

I am not adding a separate client binary. I am following the existing pattern: a forward declaration of RunDispNamesClient, commented with the test file it belongs to, and a strcmp on --dispnames-client placed before InitGoogleTest. That way gtest never sees the switch. The switch string in main has to match exactly what host_dispnames_test.cpp passes when it launches the client, so that is the thing to check. The test itself should confirm that the child really runs and reports back, rather than failing silently because the switch is not recognised.